The play-along song's volume is lost on restart: whatever level the user sets goes back to the default on the next launch. It should be saved with the other audio settings and restored at startup, so users don't have to set it again every session.

Right now writeSettings serializes the metronome and the other settings into the settings document, but the song level only lives in AppState's playAlong and the player. Nothing puts it into AudioSettings or the JSON, so it can't outlast a restart. I'm giving AudioSettings a songLevel field with a default of 0.8. writeSettings follows the existing pattern and emits it only when it differs from the defaults, using shortestDecimal. readSettings treats it as optional, reads it with reader.float32, and fails with "not from 0 to 1" when the value is outside the range. The check is written as !(x >= 0 && x <= 1), so a NaN is rejected too.

AppState also has to change. setSongLevel should commit the clamped level into the settings, and the constructor should seed playAlong.level and the player from the loaded settings. For tests, the round-trip one should carry a non-default level, the bad-document list should include 1.5, and an app test should check that a level of 0.3 survives a reboot.